The record window's result band needs to show each state the operator sorts chips by, clearly and in both English and Chinese. A chip command in progress should look neutral. A command that never reached the chip, for example because the USB Writer is missing, should be amber. An empty socket should also be amber, and its detail should say the serial stays free for the next chip. Green should appear only when this chip actually passed. In each state, the verdict and detail text must fit whole inside the band in either language. That way an operator never mistakes a non-attempt for a pass, or misreads a cut-off label.

The record window already has a result band with a chipVerdict label and a chipDetail label inside a panel. The existing tests check mostly a passing auto-program run, plus layout facts such as long counters fitting. The band is what the operator uses to bin chips, but nothing covers the other states. I need to know that "running", "not run" and "no chip" each get their own wording and colour, and that green stays reserved for a real pass. The Chinese strings especially could be longer or taller than the labels allow.

I will add a parameterized test over the two languages rather than copy a TEST_F per language. Each language entry carries the expected verdict and detail text. The no-chip detail is a format string with a placeholder for the serial, because the serial value changes from run to run. A name field gives readable test suffixes and screenshot file names.

The sequence goes as follows. Load the sample, switch to Chinese if needed, and auto-program once to get a pass and its serial. Then call app::BeginChipCommand directly to put the band in the running state without finishing a command. That is why the test pulls in the production-record header, and I should confirm the function is exposed there with the signature I expect. Next, turn the Writer off through the sim settings and expect "not run". Then empty the socket and expect "no chip", with the detail naming the next serial. I compute that serial by parsing the first one as hex, adding one, and formatting it as eight uppercase hex digits; std::abs is the reason for <cstdlib>. Finally, put a good chip back. The auto-program must return that same next serial, which proves the empty socket did not consume a value, and the verdict returns to pass.

For colour, I use loose predicates instead of exact RGB values so the palette can be tuned without breaking the test. Amber means strong red, green above 120 but below red, and low blue. Neutral means the three channels stay within 24 of each other. I do not check the pass colour exactly here. What matters is that the non-pass states are not green, and the amber and neutral checks already exclude green.

The fit check is the other half. For each label, the text's horizontalAdvance under the label's font must not exceed the label width, the font height must not exceed the label height, and the label geometry must lie inside the panel's contentsRect. The running state has an empty detail, which fits trivially but still has to be placed inside the band. If the Chinese detail lines overflow, this check is what catches it, and then the band's layout or the strings would need adjusting.

I also want visual evidence without making it mandatory. When VX3WT_SHOT_DIR is set, the test saves a grab of the window for each state and language. When it is not set, the test skips that step, so ordinary runs are unaffected. The existing tests that follow stay as they are.